The program's message texts break lines with carriage returns, which the old system boxes showed as new lines. In the Qt message box those breaks do not come out right, so multi-line messages look wrong. Each break should show as a proper new line, as before.

Right now `mostrar` passes `sTexto` to `QMessageBox::setText` unchanged after converting it with `QString::fromStdString`. The callers build their messages with carriage returns because the system's boxes treated them as line breaks. Qt's message box breaks lines on line feeds, so a lone `\r` does not give the intended new line. I'll normalise the text once here rather than edit every caller's string. That keeps the messages as they are written across the program, and it is the one place the text reaches the screen.

The order of replacements matters. First I turn `\r\n` into a single `\n`, then any remaining lone `\r` into `\n`. Doing it the other way would turn a CRLF pair into a blank line. Text that already uses plain `\n` passes through unchanged. A test should pin down all three cases: a lone CR, a CRLF pair, and text with no breaks.